A month journal can hold a note whose stored amount is not a number at all, such as text in the amount column, or one that is past the amount limit. Today saving and ordering refuse only amounts past the limit, so a non-numeric stored amount could be written back changed or dropped without a word.

Both actions should refuse any amount that cannot be taken. The message should name the row, the figure, and why it was refused. Modifying a note's other fields should also work without retyping its amount, and should leave the stored amount as it was.

Right now `saveJournal` and `orderJournal` each ask `FirstRowPastAmountLimit(grid_)` for a row. If they get one, they show their own full message, `kSaveRefusedAmount` or `kOrderRefusedAmount`, built from the trimmed cell text and `common::AmountLimitText()`. That covers one fault only: a number too large. A stored value that is no number goes unnoticed. So does the text the grid shows for it. Saving or ordering would then store that value in changed form, or drop it. `modifyNote` has a related problem. It always requires `amountBoxAccepted()`, then calls `readAmountBox()` and rewrites every column from the text boxes. A row whose amount the box cannot accept can't have its explanation or accounts corrected. And any modify re-derives the amount from text, even when the user never touched it.

The grid now keeps each cell's stored value next to its text. It can report why a row's amount cannot be taken as an `AmountRefusal`: a row, a fault (not a number, or past the limit) and the figure shown. Given that, I replace the limit check in both places with `grid_.firstAmountRefusal()`. I call `grid_.countNoteRows()` first, the same way `saveTemplate` does, because the refusal probably only walks the counted note rows.

I could keep a pair of full message strings per fault and per action, but that multiplies constants. The page writer and the template save need the same wording too. So the sentence gets built once by `AmountRefusalText`, and each caller supplies only its outcome. Here those outcomes are `kNotSaved` ("Jurnalul nu a fost salvat.") and `kNotOrdered` ("Jurnalul nu a fost ordonat."). For the past-limit fault, the wording of the limit message stays the same as today.

For `modifyNote`, I treat the amount as kept when the amount box text (`text_[6]`) equals `grid_.cell(row, ColSume)` exactly. That is the state a double-click copy leaves it in. When the amount is kept, I skip acceptance and `readAmountBox()`, and I rewrite every column except `ColSume`. The stored value then stays as stored, even when it is not an amount. When the box differs, the old path applies: validate, read, write all columns. The comparison is exact, so a box that differs only in blanks counts as a change and goes through validation. That is deliberate, since the user typed something. The `row < 1` guard stays.

One edge case is a row that is both non-numeric and left untouched by a modify. It is still refused at save or order, and that is what I want: the user is told which row to fix, and nothing is stored until an amount is typed in that cell.

Tests should pin down several things. Saving a journal with a text-stored amount shows "Nota de pe randul N are suma X, care nu este stocata ca numar. Jurnalul nu a fost salvat." and returns false. Ordering refuses the same way, ending with "Jurnalul nu a fost ordonat.". A past-limit amount still produces the limit wording. Modifying a row with the amount box unchanged keeps the stored amount and still updates the other columns. Modifying with a changed but invalid amount is still blocked.